When the search index is rebuilt, each message's tokens reach the tokenizer as a space-joined string that it splits again, byte by byte, looking for spaces. Long replies repeat most of their words, so FTS5 also gets the same token many times for nothing. We want rebuilds to hand over each message's distinct tokens in a form the tokenizer can take directly, without rescanning. The resulting index must stay identical to what indexing each stored message produces.

Today `splitTokenList` walks every byte of the list, cuts at each space, and passes the runs between spaces to `addToken`. This works only because no token holds a space. It also touches every byte once more after the reader thread has already scanned the text. The writer side is changing to emit each message's distinct tokens in first-seen order, each one preceded by a byte giving its length. So the document path of `tokenize` needs to read that format. I'll replace the splitter with `takeTokenList`. It reads a length byte, hands the following bytes to `addToken` with their offsets, and jumps straight past them. Nothing gets compared byte by byte. Since a length byte only reaches 255, I'll add a `static_assert` that `SearchTokenScanner::maxWordBytes` fits in it.

A list whose last length runs past `size` can't come from our writer. I'll return `SQLITE_CORRUPT` for it rather than read out of bounds. An empty list yields no tokens. A zero-length token would be passed through as it is, and the writer probably never emits one; that still needs a check. The query path and non-document tokenizing keep using the scanner. The insert-side comments and the `SearchTokenLists` description change to match. The test that matters is the one comparing a rebuilt index with the stored one. It should add texts with repeated words in mixed case, repeated CJK, and more distinct tokens than a short message has, so that dedup and length framing are both exercised.